The test that cancels each file dialog (open, append-load, import, save-as, export) and checks that nothing changes and nothing is shown calls the Form1 click handlers directly. That proves the handlers work, but not that a user's click on the menu item ever reaches them. If a menu entry were left unwired, the test would still pass while the real menu did nothing. The test should drive each dialog through its menu item, the way a user click does, so that it covers the wiring too.

Right now each case in CancellingAnyFileDialogChangesAndShowsNothing holds a lambda that calls mnOpen_Click, mnAppendLoad_Click, mnImport_Click, mnSaveAt_Click or mnSaveExport_Click on the form. The loop loads a form, sets GlobalSettings::App().DebugMode so nothing can end the program, runs the lambda and compares the FileDialogRequest it gets (kind, title, filter, filter index, flags, file name) with the expected values. Because the handlers are called by hand, the path from the menu item to the handler is never exercised.

I want each lambda to call trigger() on the matching menu item: mnOpen, mnAppendLoad, mnImport, mnSaveAt and mnSaveExport. That makes the test go through the same route as a user click. It relies on those members being actions that have a trigger method with the click handlers connected to them. I still need to check that in the form setup; if any item is not connected, this test should fail, and that failure is the reason for making the change. Keeping the direct handler calls next to the new ones would add little. The expected request data stays the same, so nothing else in the table needs editing. I'll add a short comment saying the cases go through the menu items the way a click reaches the handlers, so nobody later changes them back to direct calls.

Edge cases: a handler hooked up twice would open two dialog requests, and the loop's checks should catch that if they count the requests. I should look at how the check counts them. The test should pin down that each menu item, when triggered and then cancelled, asks for exactly the expected dialog and leaves the form unchanged with nothing shown.